When the regex engine's automaton searches a program whose matches can only begin at a literal or at a few rare characters, it walks every byte in between, even with no live thread. That is slower than jumping straight to the candidate start positions. Searching should skip ahead to those starts. Where skipping pays off, as with patterns anchored on uncommon first characters, the faster way of trying those places should be preferred over the automaton.

Today the skip callback is an argument to Search, so the automaton only learns about it during a search. When Move caches a transition in FPlain, it does so only for moves with no match and Kind 0. A kOnlyStarts move, where no thread survives except fresh starts, always takes the slow path, even when nobody will skip. The cached table is built once per automaton and lives across searches, but whether skipping is possible is decided per call. So the table cannot take the skip into account.

My fix is to make the next-start function part of the automaton. It becomes a constructor parameter held in FNextStart, and Search drops that argument. Move can then store kOnlyStarts moves in FPlain whenever FNextStart is empty, and leave them on the slow path otherwise so Search gets a chance to skip. The other option is to keep the callback per call and never cache these moves. That gives up speed for every program that has no skipper, which is most of them.

An anchored search must still ignore the skipper, and Search keeps using an empty function in that case. The constructor's default of {} lets memoryBound follow it, so the memory test now passes {} before the byte bound and no longer passes it to Search. On the caller's side, PrepareProgram should record when starts are few: an anchor character, a single start character, or a first-character set that a finder judges uncommon enough. For those programs ExecFrom skips the automaton. A test should check that Found, None and GaveUp outcomes and the resets stay the same under the new signature.